The reader's tests are split into many tiny cases, each building its own input just to check one edge: trailing separators and blank lines counting as the end, and an unclosed quote swallowing the rest of the data. The same end-of-data behaviour should instead be checked as the tail of the inputs the broader tests already walk through. That way each edge is checked in context, after real items have been read. Coverage must not shrink. The shared-pack tests for a missing or vanished language pack get the same tidy-up.

The suite for SequentialReader has one long walk-through test that reads ints, quoted texts and booleans across commas, CRLFs and blank lines, then checks AtEnd, that Remaining() is 0 and that a further ReadInt gives nullopt. Beside it sit two tiny tests. One feeds "1," followed by blank lines and a lone comma and checks only AtEnd after one int. The other feeds a lone unclosed quote and expects ReadText to give nullopt and AtEnd to be true. A third test checks that bare carriage returns separate items and that quoted high bytes survive. Each tiny test checks its edge on short fresh data of its own, after at most one real item has been read.

I fold the trailing ",\r\n\r\n , \r\n" onto the end of the walk-through input, after "last". The assertions already there then do more work. AtEnd must hold, Remaining() must be exactly 0 even though separator bytes followed the last item, and a further ReadInt must still give nullopt. The old test never asserted Remaining(). If the reader leaves those bytes uncounted, this test will now catch it, so I need to run it and confirm the reader really skips trailing separators and blanks. The unclosed quote goes after a bare CR in the carriage-return test. That checks that an open quote reached mid-stream, after a "\r" separator, still yields nullopt and ends the data. The test is renamed to say so, and the high-byte text is still checked.

In the shared-pack tests I do the same. The check that a pack deleted after indexing yields "<not found>" moves into the missing-pack test, which is renamed to cover both. No reader or pack code needs to change for any of this.